The setup program and the engine both need system DLLs, and both must load them from the Windows system folder and never from the program's own folder. Today the setup program carries its own copy of that loading code. There should be a single shared way of doing this, so the two places cannot drift apart.

At present, initCommonControlsFromSystem first tries LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32. If that returns nothing, it builds the path itself. It gets the folder from GetSystemDirectoryA, checks the length against MAX_PATH, and memcpy's "\comctl32.dll" onto the end. That memcpy is the only reason string.h is included. The engine now gains loadSystemLibrary, which does the same two steps, but for any name and using pathAppendComponent. So I call that function with "comctl32.dll" and include the engine header in place of string.h. Keeping the hand-built path here would leave two versions of the fallback, and only one of them would get fixes.

The checks after the load stay the same: a null module still returns false, and the InitCommonControls lookup is unchanged. restrictDllSearchToSystem is left alone. Someone still needs to confirm that the setup program links against the engine code. A test should show that comctl32 still loads on a system that rejects the search flag, and that an over-long system path gives null instead of a truncated path.